Several forms repeat the same logic for showing themselves as a subwindow of the main window's MDI area: frmCaseDetails, DistrictWindow and frmNameSearchResults. The copies can drift apart, and fixing a detail means editing every copy. Each form should use one common place for this behaviour.

Right now frmCaseDetails::showWindow has the same block as the other forms. If MainForm and its mdiArea exist and the widget has no parent, it wraps itself in a QMdiSubWindow with WA_DeleteOnClose set and shows that subwindow. Then, in every case, it calls show(). The parentWidget check keeps an already-parented widget from being wrapped twice. When there is no main area, the form falls back to being a plain top-level window. Because the block is copied into each form, any fix to the close rules or the wrapping has to be made in every copy.

I'll move this into WindowCloseRules::showInMainArea(this), which matches the shared window-close handling the project seems to have already. It fits better there than in a base class, because these forms probably do not share one. Once that is done, the QMdiArea and QMdiSubWindow includes can go from each form, and the helper's header has to be included wherever it is called. I still need to check whether other forms carry the same copied block.

A test should confirm three things. The first is that a parentless form ends up in exactly one delete-on-close subwindow. The second is that calling showWindow a second time does not wrap the form again. The third is that with no MainForm the form still shows as a top-level window.